The Blow component and the other logic components register their script-visible property names with the old class registry, but the JavaScript host cannot reach them. Scripts need real access to Blow's maxObjs, plus the read-only empty and heldObjs, so pages can read and change a room's capacity and contents.

Right now Blow registers itself by name through ScriptClassRegistry, adding "maxObjs" as a writable property and "empty" and "heldObjs" as read-only. That list only carries names and a writable flag. It never ties a name to a field or accessor, so the v8 side has nothing to bind. I'm moving the registration to JSObject<Blow>::Bind. "maxObjs" maps to the maxHeld member. "empty" and "heldObjs" map as getters to IsEmpty and HeldObjects, which keeps them read-only without extra flags. heldObjs returns a collection, so I'm including ScriptTuples.h, probably for converting that return value. The registration keeps the same name and 0 argument.

Lungs, Suck, Spawner and Popup need the same treatment. Their tests, and Blow's, should query the new bindings through a shared test helper that reports read-only members with a " read-only" suffix. The host test should construct Blow and answer each member. For Blow, the expected list is maxObjs, "empty read-only", "heldObjs read-only".